The Famicom dump test covers neither Action 53 (mapper 28) nor UNROM-512 (mapper 30), so the dumper's handling of these homebrew boards goes unchecked. Mapper 30 sets the battery bit for its flash rather than for RAM, and the report should not list PRG RAM for it. Carts with more than 8 KiB of PRG RAM spread over banks should have all of it found, and the report should give the total so the header's RAM size comes out right. Both of these need to hold, and tests should guard them.

Today the ImageEqualsTheCartridge check ties the report's "PRG RAM" line to header byte 6, bit 0x02: when that bit is clear the report must say "none". Nothing checks how much RAM the report finds. For UNROM-512 that rule is wrong in one direction. The flash variant sets the battery bit, but the save lives in its flash, so the dump should still report no PRG RAM. I make mapper 30 an exception in that comparison and do not change the header convention itself.

For banked RAM, the header's RAM size is only right if the dump finds every bank. When a cartridge's prg_ram plus prg_nvram is over 0x2000, I check that the "PRG RAM" report value starts with the total in KiB followed by " KiB in ". I match only that prefix because the rest of the text probably names where the RAM was found, and I don't want the test tied to that wording.

The new cartridge entries cover both sizes of each board: Action 53 at 64 KiB, and at 1024 KiB with the variant expected as "Action 53"; UNROM-512 at 256 KiB, and at 512 KiB with the battery set and the variant expected as "UNROM-512-F". Separate tests cover EWROM RAM in four banks and a short save being refused on SXROM. The devsim paged mapper also gains claimed reads, so boards that decode reads themselves still work with block copies.